In frmMoySpeler::ListView1_ItemClick, the code that copies the chosen player's name, initials, caramboles and moyenne into the form sits inside a bare block for no clear reason. That extra nesting hurts readability. The method should read flat, and its behaviour must not change.

ListView1_ItemClick first handles the case where the chosen player has disappeared: it refills the list with VulRonde1Lijst and throws gekozenSpelerWeg. Only after that does it fill the labels and fields from gevonden->speler, and that part sits in its own brace block. Nothing declared inside the block needs to end before the method ends. The const reference s points at data that lives on after the block, and the only code that follows is kiesModus(true), which does not use s. So the braces only add indentation. I remove them and move the statements up one level, keeping their order.

Before doing so I check that no other local named s exists later in the method, because a second s would now clash. There is none. Behaviour stays the same, including the explicit Text1_Change() call even when the text did not change. A test that clicks a player and checks Label1, Label2, Label4, Text1 and lRecordNr should give the same result as before.